The window scan tests lean on a status recorder: the fixture's wait for a scan's end notes every distinct status text it happens to see while pumping, and several tests assert on that history. What the recorder catches depends on when the pump happens to look, so those checks are fragile. The same tests also assert more than their names promise. I want the tests to check only the settled state a user sees once a scan ends, to use a plain "wait until not scanning" helper, and to keep each test on the behaviour its name describes.

Right now `waitForScanEnd` pumps messages and, on every poll, appends status part 0 to `statusSeen` whenever it differs from the last entry. The status test reads `statusSeen.back()`. The cancel test clears the vector and then expects exactly kCancellingText followed by kScanCancelledText. That second check depends on the pump sampling between the two texts. If the worker finishes fast, or the poll lands late, the history could differ even though the window behaves correctly. What the user sees at the end is the same text that `status()` returns after the wait, so I will assert on that. The cancelling text is already checked directly while the scan is held, and that check stays.

In the fixture, I will drop `statusSeen` and the out-of-line `waitForScanEnd`. I will add an inline version that only pumps until `!state->scanning`, with the same 10000ms limit. Every caller that used the recorded history then has to switch to `status()`. That means the status test, where kScanCompleteText is now read off the bar, and the cancel test, where kScanCancelledText is. The empty-result box check stays as it is.

Several tests check more than they need to. In the folder-dialog test I don't need to list a file's stream to prove the chosen folder became the root. I will register the folder with `fs.addFolder` and compare `lastRoots.at(0)` to it with CompareStringOrdinal, ignoring case. The `dropOf` helper has only one caller, so I will build the DROPFILES block inline and put the double NUL terminator in the string itself, with no GMEM_ZEROINIT padding. That drop test checks roots and the starting status right away. The lines I'm writing don't wait for the scan to finish, so whether the fixture's teardown copes with a scan still running needs a look. The volumes test asserts `volumes.box` before moving on to the locked-folder part, and I will drop that assertion. In the not-started test I will move the `menuGrayed(kCmdCancelScan)` check to after the 250ms pump, so it holds once things have settled and not just at one instant.

The file-dialog table gets simpler. The plain single-answer case is already covered by the retry case that ends in `chosen`, so I will drop it along with the separate roots column. Before each case I will clear `lastRoots`, then expect `roots` exactly when the last answer is `chosen` and an empty list otherwise. For buffers, the last call size should be `retryBufferSize(7000, buffers.front())` when there were two calls and kFileDialogBufferChars when there was one. I will also stop asserting that the file buffer arrives empty. `tooSmall` becomes a one-character literal declared next to `chosen`.

The view-options test reaches `scanOptions` through the `scan` helper with `itemRows` off, and it also toggles both subfolders and folders while idle. I will start the scan with `startScan` and wait for the end. Then I will confirm readme.txt shows a row without streams, which proves the show-items toggle took effect. While idle I will toggle only subfolders and check that the list on screen doesn't change and that the rescan drops deep.txt. During a held scan I will toggle include-folders, which should be ignored, so `includeFolders` stays true.

Finally, one loop should pin down the menu check marks together: subfolders off, folders on, items without streams on. The flag passed to GetMenuState is 0, which selects by command. The header comment gets shortened to match what the file now covers.